When a tool changes some cells, the view is patched only where those cells sit. If the view's pixmap no longer matches the field's size, for example after a zoom or resize, the patch lands on a stale image and the display comes out wrong. In that case the whole view should be redrawn instead.

Today zellenNeuZeichnen asks ZeichneHauptbildBereich to render just the changed rectangle at the current ZoomFaktor. It falls back to f.neuZeichnen() only when that call returns nothing, which happens when colours draw random numbers. It never checks that the image held by f.bild() still has the size the field implies at this zoom. If the zoom or the field dimensions changed since the last full draw, the partial piece is computed for one geometry and pasted into a pixmap of another. The result is wrong or misplaced pixels, and the pixmap stays the old size.

The fix is to compute the expected size with HauptbildGroesse from s.dok.MaxX, s.dok.MaxY and the zoom. If the current bild().size() differs from it, take the same full-redraw path. I read the zoom once so both calls use the same value. This is cheaper than always redrawing, and it is more direct than trying to track every path that changes the size. A test should change the zoom or the field size, apply a tool to a few cells, and check that the view ends at the new size with correct colours. It should also confirm that a matching size still takes the partial path.